Interstitial ads do not tell the publisher's interstitial delegate anything when the full-screen page appears or goes away. The modal page's landing-page hooks are empty in the base class, so the delegate never gets will-appear, did-appear, will-disappear or did-disappear, and the impression is never recorded when the interstitial shows. A page that shows an interstitial should report those four moments to the interstitial's delegate, and should record the impression before did-appear is sent. The interstitial should also stay alive while its page is on screen, even though the page only refers to it weakly.

Today the modal view controller's header declares landingPageWillAppear, landingPageDidAppear, landingPageWillDisappear and landingPageDidDisappear as virtual with empty inline bodies. Subclasses such as the web view controller inherit hooks that do nothing. The page has no idea which interstitial, if any, it is showing, so there is nothing it could notify. The opener is the object that prepares the full-screen web page or the video page for an interstitial. It needs a way to hand that interstitial to the page, and the page needs a way to reach it from the lifecycle hooks.

I plan to give the base class a weak reference, interstitialAd_, with a public getter and a virtual setter. A strong reference is the wrong choice here. The interstitial owns the ad, the ad owns the opener, and the opener holds the page, so a strong pointer from the page back to the interstitial would form a cycle. A weak pointer on its own has the opposite problem: the interstitial could be freed while its page is still on screen. To cover that, I add a second member, interstitialOnScreen_. It is a strong pointer that commandeerScreenFromAdViewAnimationDelegate fills from the weak one when the page takes the screen. landingPageDismissed resets it, in the same spot where self_ is reset, so the strong hold lasts exactly as long as the page is visible. The four hooks stop being inline and get real base implementations in the source file. Each one looks up the interstitial and, if one exists, calls notify on the matching delegate method. landingPageDidAppear calls record() first, so the impression is counted before the delegate hears did-appear. Subclasses that override these hooks will probably need to call the base versions; I still need to check those overrides. I also expose lastAccelerometerBasedOrientation as a protected getter, probably for the video page's orientation handling.

There are a few edge cases. A page with no interstitial must behave exactly as it does now, so every hook returns quietly when the lock fails. landingPageDidDisappear runs before interstitialOnScreen_ is reset, so the weak lock still succeeds at that point. Elsewhere, the opener has to call setInterstitialAd on the web view controller and on the video page it builds, and the web view controller should tell the interstitial it is ready when its first load finishes, or failed when that load fails.

A test should show the four delegate calls arriving in order across one present-and-dismiss cycle, with record() happening before interstitialDidAppear. It should also show that the interstitial survives the release of outside references while the page is on screen, is freed after dismissal, and that a page without an interstitial sends no notifications.